The program links libcups directly only so that it can check, after printing, whether CUPS refused the job. As a result every start loads libcups and its many dependencies, even for sessions that never print, and startup time and memory suffer for it. The program should start without libcups. When a print job goes through CUPS and is refused, the user should still get the same message naming the printer and CUPS's reason. The print tests that point the process at a test print server must keep working.

Today printOnDefaultPrinter ends the painter, which is when Qt hands the job to CUPS and ignores CUPS's answer. It then calls cupsLastError directly and compares it against IPP_STATUS_OK_EVENTS_COMPLETE. Anything above that becomes a failure, and the message embeds cupsLastErrorString. Those direct calls are the only reason the program links libcups.

Qt's print plugin already loads libcups when printing happens. So I can reach the library through dlopen of "libcups.so.2" with RTLD_NOLOAD, which only returns a handle if the library is already in the process. I then resolve cupsLastError and cupsLastErrorString with dlsym. If the library isn't loaded, the job did not go through CUPS, and there is nothing to report, so the helper returns an empty optional. The threshold check stays the same as before. If the error-string symbol is missing, I still report a rejection, just with an empty reason. I keep including cups.h for ipp_status_t and the status constant, since headers cost nothing at runtime. I close the handle afterwards, which only drops the reference. The message text does not change.

The printing tests call cupsSetServer directly, so they need the same trick. They first trigger QPrinterInfo to load the plugin, then call cupsSetServer through dlsym. TearDown should skip this when CUPS_SERVER is empty. The benchmark should link what the program links, and its first-paint helper probably moves into a shared header. Tests should pin down that the no-printer message is unchanged, and ideally that the built binary no longer lists libcups as a dependency.